The way an output file name is built from an entry.json lives inside the worker thread object and prints debug lines at every step. Anything that wants a name, such as the fuzz test, has to construct a whole worker and install a handler to silence the chatter. I want the name built from an entry's text by a plain function that needs no worker, prints nothing, and takes its fallback number from the caller. Then naming can be tested and fuzzed on its own, and the worker stays focused on running jobs.

Today ThreadObject::getNameFromJson calls nameForEntry and throws away the Problem. nameForEntry reads the file with readEntryText and returns fallbackOutputName if that fails. Otherwise it runs findSubtitle and rawNameFromEntry, passing nextNameNumber() only when no subtitle marker is found. fileNameAdjust then calls removeForbiddenCharacters once and logs a pair of lines for each character removed, and finishOutputName applies last. The steps are already free functions in this file. Only the glue and the qDebug output tie them to ThreadObject, and that is why the file includes threadobject.h and QDebug at all.

I'll add outputNameFromText(text, number) that does the subtitle search, raw name, forbidden-character removal and finishing, with no logging. The number still only matters when markers.begin is -1. Reading the file stays separate: the caller calls readEntryText, gets the Problem, and picks fallbackOutputName itself. Keeping a path-taking wrapper would hide that Problem again, as getNameFromJson did. Having the caller supply the number also makes results deterministic in tests. One small difference: a caller like the fuzzer now calls nextNameNumber() even when a subtitle exists, so the generator advances more often. That doesn't matter for correctness.

Once the members go, the declarations in ThreadObject's header and every caller of getNameFromJson, nameForEntry or fileNameAdjust need a look and an update. The fuzzer drops the worker and the silent message handler, calls readEntryText and outputNameFromText directly, and checks the length against maxFileNameBytes instead of a hard-coded 240. Tests should pin that every name ends in .mp4, stays within maxFileNameBytes in UTF-8, and contains no space, control character or forbidden character.